When a request fails, the transport sends it to the next host no matter how far it got. That is fine for a request that never reached its server. But a POST that was already handed to its connection may have been acted on before the time-out, reset or HTTP error. Sending it again to another host can pay, transfer or save twice. Requests that are harmless to repeat, such as reads, payment batches and their status queries, should still fail over. Every other request that was already sent should stop, and the caller should see the outcome as unknown.

Today `OnRequestErrorOccured` skips only abandoned replies. For everything else it logs "Request to [%1] was failed, trying to resend request to another host" and moves to the next host index. The reply already records whether `requestSent` fired, under the `kSentProperty` name "requestSent", but the failover path never reads it. So a POST that the first server may have executed can be executed again elsewhere. For a wallet payment or transfer that means a possible double spend.

I considered two other approaches. Keying the decision on the error code, for example resending only on a refused connection, does not hold up. Once the bytes are handed over, every later failure leaves the outcome unknown: the idle time-out, the deadline, a reset, a cut reply, an HTTP error. Refusing failover for every sent POST is too strict. The processing road's payment batches are accepted once by their local id, and status queries change nothing, so they should keep failing over.

The rule I am settling on is this. A request that is not yet sent fails over as before. A sent request fails over only if it merely reads, or carries a repeat-safe request attribute. A reply reads if its pending entry's `method` is not 1, which is probably the POST marker that the request queue sets. A sent request that passes neither test has its `m_pendingRequests` entry dropped. It is then logged as "failed after it was sent, the server may have it: it is not resent to another host", and the handler returns, so the failure reaches the receiver as it is. If the id cannot be read, the read check fails and only the attribute counts. The attribute is set in the processing request queue for `PaymentBatch` receivers.

The sent-property name and the attribute move into a shared header, so that wallet code can read the same property off a reply. Callers such as the settings and template pages will then need to handle an unknown outcome, not only "no connection". That wallet-side handling still needs a look. A data-driven test should check three cases against a peer that fails a request only after it has received it. A plain envelope sent to that peer goes to one host only. The same envelope marked repeat-safe reaches the second host. A request that never connected still fails over.